When an export names a take that the FBX file does not contain, the converter accepts the name without checking it. An unattended run then reports success, and the user gets no warning that the name was wrong. A named take that is missing from the file should fail unattended runs: print an error that lists the file's takes, write nothing, and exit with the failure code. Interactive runs should show a warning box and then continue.

Today ChooseTake copies Job.TakeName into *Take and returns true as soon as the name is non-empty. It never checks the name against the scene's stacks. Only an empty name leads to the take dialog or the first-stack default. The result is a bool, and RunExportJob reads false as "the user cancelled", which counts as success. That leaves no way to report a refusal that should count as a failure. I'll change the return to a three-way take_choice: TakeChosen, TakeCancelled and TakeRefused. That is cleaner than overloading the bool or adding an out-parameter. RunExportJob then exports only on TakeChosen, destroys the import window in the other two cases, and sets Succeeded only for TakeCancelled. The RecordExportFailure path and the exit code then follow without further work.

The check runs GetTakeNames before the early return and compares names exactly. On a miss it builds "Take '%s' not found in '%s'. The file's takes: ..." with the names quoted and comma-separated, or "none" when the scene has no stacks. It sends the message through ShowConverterMessage, titled "Take Not Found", as a warning. Unattended runs return TakeRefused. Interactive runs keep the typed name and continue, as the user has been told. The header comment for RunExportJob needs to list this new failure too. Tests should run the real executable unattended with a missing take and check three things: the failure exit code, the message in the log including the take list, and that no output file exists. They should also cover a name with non-ASCII characters, so the runner should pass wide arguments.